Call traces print the value code passed to MQObj_GetIntValue as a bare number, such as "body, 259", so a reader has to know the code by heart. Traces should name the value instead ("exempt", "unique ID"), and tests should stop repeating raw contract numbers.

Today the call trace formats an MQObj_GetIntValue call as the object's name followed by the integer value code. The MaskSevenWritesEveryPinOnceWithoutReadingIt test therefore asserts "body, 259", a number whose meaning lives only in the plugin's contract. The same habit appears elsewhere: mouse button bits, key codes, event codes and the unique-ID value are written as literals or as simhost-local constants. I want one shared set of named contract codes that the plugin, the simulated host and the tests all use. The trace formatter can then look up a code's name when it records the call, so this expectation becomes "body, exempt", matching the "MQObj_GetIntValue(g, unique ID)" form the session-script trace test expects.

Codes the table does not know should probably still print as numbers rather than vanish. I need to check that the formatter falls back that way. The test only needs to pin that the third recorded call's arguments read "body, exempt". The function sequence and the vertex result stay as they are.